A text containing a NUL character, typed into a search, the login window or a field without its own check, behaves differently depending on the engine. PostgreSQL fails with an English driver error, while SQLite stores or searches it. Both engines should refuse it the same way, with a clear French message, and nothing should be written.

Today `valeurLiee` only turns a null `QString` into an empty one, so that an empty field reads back as "". Every other value goes to the engine unchanged. A NUL inside a string therefore reaches the driver. PostgreSQL rejects it with an English message, and SQLite accepts it. Adding a check to each field or search would miss paths such as the login window. This function probably sees every value bound for both writes and searches, so refusing there covers them all. I'll throw `EErreurBase` with a French message saying that nothing was saved or searched. Non-string values return early and are untouched. A null string still becomes "".

The test should run both a `LIKE` search and an `UPDATE` carrying "ano\0nyme". It should check that the message starts with the French text and that `texteMoteur()` is empty, which proves the engine never saw the value. It should also confirm that the client name is still "anonyme".